TaskDocument exposes a public fileName() accessor that nothing in the application needs. Only the tests read it, to check which file a document holds after save, save-as, new, open, or a failed read or write. That keeps a piece of internal state in the public interface just for testing. I want the accessor gone from the class. The tests should still check the same outcomes, but through something the document already shows the user: the window caption it builds. Then the tests check what users actually see, and the class interface stays small.

TaskDocument keeps the current path in sFileName and returns it through the inline accessor fileName(). The document tests compare against it after every file operation. They expect it to be empty after a cancelled save, after newList(), and after a partial read that must not take the name. They expect it to equal the chosen path after a save, saveAs(), or open(), after a failed write, and after a missing file named on the command line. The fault tests make the same checks in two places: one in a shared helper that verifies a refused Open left everything alone, and one in the ReadOnlyFile case, which folds the check into a failures bitmask. As far as I can tell, nothing outside the tests needs the raw name, so the accessor exists only for them.

The document already turns the name into something visible, BuildWindowCaption(). Several tests already compare view.caption() with it. If I check the caption built for a given path, I still pin the same fact, because the caption changes with the name. The check then goes through behaviour a user can see, and the class doesn't have to expose its field. I could make the accessor private and friend the test fixtures, but that ties the tests even more tightly to internals. Checking only view.caption() won't work either, because several paths, such as the cancelled saveAs, deliberately don't push a caption at all, and view.captions stays empty there.

To avoid repeating the caption format in every assertion, I'm putting a small inline helper, captionFor(path), next to PrintTo in the shared testing header. It returns "Tarvik 1.0.0 (" followed by the path and a closing parenthesis. For an empty path it gives the caption that names no file. This test file needs to include that header now. The helper copies the format BuildWindowCaption produces. If the version or layout changes, this one place changes with it, and the tests fail loudly instead of quietly passing.

The edge cases are the no-file states. Some tests expect view.caption() to be plain "Tarvik" when there is no file, yet BuildWindowCaption() should still match captionFor with an empty path. Those are two separate assertions, and I keep both, so the no-file checks now say "the built caption names no file" and "the view shows the bare title". The partial-read and failed-write tests matter most here. They prove the name is kept, or not taken, at the right moment, and comparing captions still tells an empty name apart from the chosen one.

Outside this file, I remove the fileName() declaration from the TaskDocument header. I also convert the two uses in the fault tests, including the negated comparison inside the bitmask condition, which becomes an inequality of the built caption against captionFor(path). The rest of the project still needs a search for any other caller before the header loses the accessor. The build will catch any I miss.

What the tests should pin down stays as it was. After each operation the document names exactly the file it should, or none, and the visible caption agrees with the built one where the operation updates the view. Dirty flags, list counts, file choices and dialog messages keep their current expectations. Only the way the file name is observed changes.